The StatusSequence tests cover a stop that arrives during a start, but nothing pins down the ordinary start. Each start-pending report should count its check point up from one and carry its own wait hint. The final running report should reset check point and wait hint and accept stop and shutdown. That reporting is what the service control manager reads, so a regression there should fail a test.

StatusSequence produces the ServiceStatus records a service reports while it starts. The file's Record helper builds an expected record from state, check point and wait hint, with the accepted controls as an optional fourth value. The existing test begins with StartPending(5000) and then checks the stop-pending path. The plain successful start has no test of its own, so the rule that check points rise by one per pending report and are cleared on Running is only implied.

I want a test that calls StartPending twice with different hints and checks check points 1 and 2, each with its own hint. It then checks that Running() reports kServiceRunning with check point 0, wait hint 0, and kServiceAcceptStop | kServiceAcceptShutdown. Comparing whole records with Record keeps the test strict on every field. I place it first because it describes the normal path the other tests depart from.